The frame view's mark handling goes around the document view. Looking up marks with a set of kinds only matches one exact kind. Changing a note writes the side file directly, so listeners are never told. Marks should be found by any of several kinds, and note edits should announce themselves like other mark changes.

Today DocumentView::FindMarkOfKind walks the marks in a range and returns the first whose kind equals the one given. DocumentFrameView::FindMarkOfKind takes a `kinds` argument and passes it through as if it were one kind, so a mask of several bits matches nothing. DocumentFrameView::SetMarkNote also reaches into the side file itself and calls SetBookmarkNote, then RefreshMarks. It never calls OnMarkChanged, so whoever listens for mark changes misses note edits. I am adding FindMarkOfKinds, which runs the same iteration but tests `(kind & kindMask) != 0`. I keep the exact-match lookup because existing callers and tests use it. I am also adding DocumentView::SetMarkNote. It returns false without a side file or on a failed write; otherwise it calls OnMarkChanged and RefreshMarks, the same pattern DeleteMarkRecord follows.

The frame view then delegates both calls and keeps its own `index >= 0` guard before the cast to uint32_t. A test should check that a mask finds a mark of any listed kind and returns -1 when none match. It should also check that a note edit reaches the listener and that a failed write reports false.